When a domain with a long name at a provider with a long name is opened in the domain inspector beside the list, the inspector column opens at its ideal width no matter what its panel's buttons need. At the window's first size in larger desktop fonts, this can cut text and controls. The review page's details panel needs the same assurance. The inspector column should be wide enough for its panel, within its usual bounds. A test should show that both inspectors display every text and control whole at 9, 11 and 12 pt.

In PortfolioView::refresh the inspector column's visibility is toggled before the panel is chosen. When it becomes visible, the splitter gives it exactly inspectorIdeal and gives the list the rest. Nothing ties the column's width to what the current panel in m_inspectorStack needs. A panel whose buttons and labels need more than inspectorIdeal gets squeezed, and with long provider and domain names in a larger font that is likely to happen. A fixed ideal width is only right for the font and text it was tuned on.

My fix is to choose the panel first, then read the current widget's minimumSizeHint width and clamp it between inspectorMinimum and inspectorMaximum. That value becomes the column's minimum width, and I open the column at the larger of inspectorIdeal and that least width. I could raise inspectorIdeal instead, but a bigger constant wastes space in small fonts and still fails for some other text. Asking the panel keeps the column as wide as it must be and no wider. The clamp matters: a pathological hint must not take over the split, and a placeholder with a tiny hint must not shrink the column below its floor. The minimum has to be set before the visibility change, so the splitter respects it when setSizes runs. Setting it on every refresh also covers a switch from the placeholder to a domain panel while the column is already open. The refresh code still resets the splitter sizes only when visibility flips, so I rely on the new minimum width to widen an open column.

For the review side I can only check the details panel through the test. Whether ReviewDetailPanel already fits is something the test will tell me. If it does not, its layout needs a look.

The test needs a library that holds a long domain name at a long provider. I make FontWindow's store build its data through a small static helper. That helper returns an empty library, the example, or the example passed through TextFit::withLongNames. I take the first domain from the store, so it should be the long one. The test asserts this by reading the name widget: domainName's text on the domains inspector and review-name's plainText on the review page, compared with TextFit::longDomain. Without that check a pass could come from short names.

The test runs at the window's first size, mainWidth by mainHeight, for 9, 11 and 12 points on both the domains and review destinations. On the domain list I open details through the model's openDetails with the docked flag and wait until inspectorPanel is visible. On the review page I take details() directly. I process events once more, then require TextFit::cutTexts on the inspector to come back empty, and I print whatever was cut so any failure names the cut texts.